When the device list shows several mounted devices, filling it is slow. For every occupied slot it asks the system separately for that slot's drive letters, so the cost grows with each device. The list should come up quickly and still show the same letters in each row.

Today AddSlotRows loops over the slots. For each slot that QueryDevice reports in use, it builds a row whose last text comes from map_.GetSlotLetters(slot). Each of those calls runs its own WMI lookups over the disk drives, partitions and CD/DVD drives. With several devices, the same listings are repeated once per row. DiskMapping will gain AllSlotLetters, which returns an array indexed by slot from one pass. I will call it lazily, at the first row that actually gets added, so an empty list does no WMI work at all. Each row can then move its string out of the array, because each slot is read only once.

The array has kSlotCount entries, so indexing by the uint8_t slot stays within bounds. Slots without letters still get an empty string, as before. The test should pin down that AllSlotLetters agrees with GetSlotLetters for every slot, including a disk with several volumes ("E: F: ") and a CD drive ("G:").